The targeting page has several gaps. A new scenario's description holds the literal prompt text "Type scenario description here", which gets saved as if the user had written it. A scenario file name can use ".." or a leading separator to escape the launch scenario folder, and nothing warns about it. A launch-site placemark without a point silently drops out, with no explanation. The page also cannot tell whether the user has unsaved work, so a new file, a read-back or closing can discard assignments, delays, flags, description, focus or date without anyone knowing.

Today `Clear` sets `Description` to `{DefaultScenarioDescription}`, so the prompt is real content and is saved as a description line. I want the description to start empty. The edit box will show the prompt as placeholder text, and an empty description saves no line. The comment on `DefaultScenarioDescription` should say this, and the `Clear` comment changes from "the default description" to "an empty description". The Qt test then expects empty plain text with the prompt as the placeholder, and the core test expects `Description` to be empty after `LoadKml`.

For the name check, `UpdateGEtoOrbWarnings` already warns on a missing or invalid name. I'm adding a third, exclusive branch that calls `StaysInFolder` and reports it with a new warning string in the same "%s" form. Because it is a warning, Save stays disabled. For launch sites with no point, the waypoint loader has to collect their names in a `NoPoint` list next to `LeftOut`. `LoadKml` then notes both through one small formatter. The NoPoint notes come first, and a target without a point is still skipped as before.

For unsaved changes, I'll keep `UnchangedText`, which is the scenario text the page would save, taken at load, read-back or save. `HasUnsavedChanges` compares against it. Comparing what would be saved, rather than tracking every edit, means a typed name, switching the date display to UTC, or a delay on a missile without a target count as no change. `Clear` and `LoadKml` call `MarkUnchanged` at the end. In `LoadKml` I set `KmlFileName` before `Clear`, probably because the snapshot depends on it. Tests should confirm that each edit (a drop on a target, a delay, the realistic flag, description, focus, date) flips the flag, and that the name alone does not.